Two benchmark programs each carry their own identical copy of the code that cuts the first kilobyte of the huge log into a small "shell-1k.log" in the data directory. Keep one shared way to do this so the copies cannot drift apart, with behaviour unchanged.

Today this benchmark has a local SmallLog(source). It builds the path DataDir() plus "/shell-1k.log". If that file's size is not exactly 1024, it opens the source for reading and the target with truncation, and writes the first 1024 bytes. If either open fails it returns an empty QString. Otherwise it returns the path. The other benchmark has a byte-for-byte copy. The shared bench helpers already hold DataDir() and EnsureLog(name, bytes), so the natural home is beside them. I add a helper there that takes the source, the file name and the byte count. Name and size become parameters rather than fixed, since EnsureLog already works that way.

Both call sites then pass huge, "shell-1k.log" and 1024. The same name and size keep the cached file shared and valid between the two programs. I keep the empty-on-failure result and document it in the header. The rebuild still happens only on a size mismatch. If the source is shorter than 1024 bytes, the output never reaches that size, so it is rewritten on every run. That is how it behaves today too. A quick check should pin down that a fresh data dir yields a 1024-byte file matching the head of the source.